The packing task struct and its worker carry the public Zip::ErrorCode directly, so the internal task header has to include the public zip header. That ties the worker layer to the public API. Tasks should report their failures in their own small vocabulary. The archive writer should still report the same public error codes and detail text when a task fails.

Right now CZipPackTask stores a Zip::ErrorCode, and the worker's fail helper writes OpenFailed, ReadFailed, ZlibError or Cancelled into it. ZipPrivate::writeEntry checks each task it takes from tasks.next() against Zip::Ok, both for the first task and inside the block loop. It then passes task->error and task->detail straight to fail. I want the task to hold its own Failure enum instead: None, OpenFailed, ReadFailed, CompressFailed, Cancelled. Then the task header can drop its include of zip/zip.h. The writer becomes the one place that turns a task failure into a public code.

Rather than repeat a switch at both call sites, I'll add ZipPrivate::taskFailed, which maps the task's failure and calls fail with the detail. A static array indexed by the enum is compact. It only holds while the enum order matches the array order: None to Ok, CompressFailed to ZlibError, and so on. Any new Failure value would need a matching entry, or the index would run past the array. The enum's order deserves a comment or a check for that reason. Both checks in writeEntry now compare against CZipPackTask::None. The packer's three fail calls and the cancel path switch to the new names, and the comment on the packer constructor is updated.

A test should pin down that an unreadable source still yields Zip::OpenFailed, a truncated one Zip::ReadFailed, and cancellation Zip::Cancelled, each with its detail text unchanged.